Several frame tests check the controller by writing and reading its internal input fields directly and by using bare key numbers. They break whenever that internal state is reorganised, even when the cab behaves the same. I want these tests to drive the controller the way the host does and to check what it reports on the panel, so they only fail on real behaviour changes.

Today ReverserZeroClearsTheRegenerationMatch sets p.input.regenerationMatch by hand, calls corvane::setReverser with 1 and then 0, and checks the field. InitializeResetsOnlyThePeakCurrent presses key 5 by number, writes powerLimitMode and peakCurrent, calls initialize with 0 and then 1, and checks toggle5, powerLimitMode and that peakCurrent is back to zero. Both are tied to field names inside p.input rather than to anything the host sees. The regeneration-match case already has a natural home in the RegenerationMatch tests, which look at panel lamp 41. There I switch the clearing step from dropping the current to putting the reverser in neutral with setReverser(p, 0), and I drop the separate frame-level check.

For initialize, I press Switch5 through host::KeyIndex, call initialize(p, 1), run one frame with frameAt(100) so the switch reaches the panel, and expect panel[host::PanelIndex::SwitchFiveOnly] to be 1. That pins the behaviour that matters: a cab switch survives initialisation. The assertions on powerLimitMode and peakCurrent and the extra initialize(p, 0) call go with the old test. Whether a peak-current reset is still covered elsewhere needs a look. The frame has to run before the check, otherwise the panel would not show the switch yet.